If the host is killed or loses power while an automatic export is running, the days that export was covering can be lost. This is worst on the very first export. The record of days not yet sent (NiewyslaneOd in the ini) is written only after a report has visibly failed, so a kill leaves nothing behind, and the next day's export starts later than it should. Whatever stops a run, the next automatic export must begin at the first day that was never sent. A run that goes ahead without its single-instance lock, or cannot keep that record, should say so in its log line.

Today `RunAutomaticExportInTurn` works out the range start from the stored date. It then moves that start back to the NiewyslaneOd date if that date is earlier, reads the registers and receipts, and calls `BuildReportFile`. The key is written only in the failure branch, and only when it is missing or differs from the start. On success it is cleared only if it had been read as non-empty. Nothing protects the days in between. A kill during the report, the attachment or the message skips both branches, so the last-export date stays put and no note exists. For the very first export the following day then computes its own start and silently drops days.

The fix is to note the range start before anything is read, right after the ready check and the state bit. That point can be reached in one run, and whatever happens afterwards leaves the note in place. I'll put this in `NotePendingDays(start, noted)`. It writes only when there is no note yet or the note differs from start. Because start has already been pulled back to any earlier note, start is never later than the note, so a note that already stands is kept. The success branch then clears the key unconditionally, and the failure branch only records the failed-try date. The old conditional write in the failure path goes away. I considered keeping the failure-path write and adding a separate "in progress" marker. That would mean two keys to reconcile after a crash, while a single note written up front and cleared on success already says everything.

Writing a setting can fail silently, so `NotePendingDays` reads the key back and compares it to start. If they differ, the export still runs, since refusing would lose more than it saves. The run's log line then carries a note, "niewyslaneOd=niezapisane". This needs a way to pass free-form fields into the log line. `BuildReportFile` gets an optional `logNotes` that it copies into `log.notes`, and `RefusedForMissingServices` takes one too. The menu export passes nullptr there. A 64-byte buffer with `AddLogNote` appending " key=value" fields is enough for the two notes I have.

The second note concerns the turn lock. `TakeAutomaticTurn` currently returns true both when it holds the lock and when the folder takes no lock file, so the caller cannot tell an unguarded run from a normal one. I'll make it return `TurnResult` with three values: `kTaken`, `kHeldElsewhere` and `kNoLock`. `RunAutomaticExport` then returns 0 only for `kHeldElsewhere` and passes `kNoLock` through as `unguarded`, which adds "blokada=brak" to the notes. While I'm there, the lock opens with GENERIC_READ. The exclusion comes from the zero share mode, not from writing, so a read-only lock file should still work rather than drop the run into unguarded mode.

Edge cases include a refusal for missing services and a host that is not ready. Both return before the note is written, and that is correct because nothing has been read. A run that fails and is retried the same day keeps the same note, so the stored value does not change. A success after several failures clears the note, because start already covered the earliest unsent day.

Tests should pin the kill case directly. A forked child runs the very first automatic export under a file-size limit, and SIGXFSZ kills it partway through the report, the attachment or the message. For each case I check that no mail went out and that NiewyslaneOd holds 13.03.26. The next day's run must then report 13 to 15 March and clear the key. The turn test needs the read-only lock file case and should expect `kNoLock` when the lock path is a directory.